In the serial setup window, the answers of a station scan are hard to read. The device table at the top takes too much of the window, so the answer table, which is what matters during a scan, gets little room. The settings column shows a line-settings text that other parts of the scan (the text log, the JSON output, the progress line) should show in the same form. The reply-time field will not go below 50 ms, although some stations answer much faster and one may want to test a shorter wait. Tests cannot reliably find the station and reply spin boxes by name.

At present `BuildControls` stacks the folder label, the device box, the assignment box and the scan box in one vertical layout. It gives the devices a stretch of 2 and the scans 3, and it resizes the window to 980 by 820. The device table has no height bounds, so it grows with the window even though it seldom holds more than a few rows. The answer table has no minimum height, so it can shrink to almost nothing. I want the device table held between 90 and 160 pixels, the answer table kept at 200 pixels or more, the stretch changed to 1 for devices and 4 for scans, and the window opened somewhat larger at 1000 by 900. Fixed bounds on the device table are better than simply moving the stretch factors. With stretch alone, a tall window still hands the device table space it cannot use.

The settings column in `ShowAnswer` formats the answer's line settings with `SettingsId`. That helper is going away from the scan header, and the answer line, the JSON writer and the scan progress text all move to `CompactSettingsText` from the settings-text header. The window has to use the same call, or it stops building and shows a different form from the log. The scan test expects `CompactSettingsText` to give "9600,n,8,1" for the default line, so this should be the same comma form the column showed before.

The reply spin box now takes its lower bound from 50 down to 20. The step stays at 50 ms and the default stays at 300 ms, and the tooltip still says the measurement itself waits 2000 ms. Going below 20 ms would probably just cause needless time-outs on real lines, so 20 is the floor.

I'm also giving object names to `firstStation_`, `lastStation_`, `replyMs_` and `searchStation_`, as the tables and labels already have. Widget tests can then find them with findChild instead of relying on layout order. A test should find each of these by name, check that `replyMs_` accepts 20 and refuses anything lower, and check that a shown answer's settings cell reads like "9600,n,8,1". The layout sizes are better confirmed by looking at the window than by a test.